When a conversion's output name is already taken, the run decides whether it may replace what is there by comparing the file's change time with when the run started. That guess fails when clocks are off or a file's time is carried over from elsewhere. It also lets a run overwrite another source's finished conversion left by an earlier run. A folder at the name fails the row outright, and a link at the name is followed. Wanted: only a regular file that was already there when the run began, and that came from this same source, is replaced. Anything else is skipped in favour of the next free name.

Today `Begin` records `m_startedMs`, and `StartRow` takes `FileIdentity::Of(target)`. If the target is a folder, the row is marked failed with an EISDIR message. If the target exists with `changedMs >= m_startedMs`, it is treated as another run's output and kept. Otherwise it is taken as replaceable. So the decision rests on a timestamp. A file copied in with an old preserved time looks old. Clock drift can go either way. A finished conversion of a different source, left by an earlier run, looks like a fair target. `WouldOverwriteASource` resolves links through `FileIdentity::Reached`, so a link at the name is treated as its destination.

I want to replace the time test with two facts. First, was this exact file in the folder before this run wrote anything? I can answer that by snapshotting the folder in `Begin` with `FileIdentity::FilesIn(m_settings.WorkDir)`. This has to happen before `UnfinishedFile::RemoveLeftovers` and before any row starts. Later, I match by file name and check `sameFile`, so a file swapped in under the same name later does not count. Second, was it made from this row's source? For that, each new output records its source through `MarkSource` with the absolute path, and `UnfinishedFile::SourceOf(target)` reads it back. If no source is recorded, as for a user's own file, replacement is still allowed. If a different source is recorded, it is not. I'll put this in a `Replaceable` helper that returns an empty identity when the file must not be touched. `StartRow` then just assigns the result.

A folder, a link, or any non-regular entry at the name gets an empty identity, so the row moves on to the next name instead of failing. That means the EISDIR branch goes away. To be consistent, `WouldOverwriteASource` should stop following links. It should consider only a regular file at the name and compare its own key with `m_sourceIds`. I still need to confirm that `FileIdentity` reports `regular` for the entry itself rather than for a link's target, and that `FilesIn` is keyed the same way `Folders::FileNamePart` produces names.

Tests should cover these cases. An old pre-existing file from the same source is replaced. A file that appears after `Begin` under the target name is kept. An earlier run's output of a different source is kept and a new name is used. A file with no recorded source is replaced. A folder or a link at the name leads to the next name rather than a failed row. A link pointing at a source is not flagged by `WouldOverwriteASource`.